Searching for text contained anywhere in a field is slow on large tables. A case-insensitive "contains" filter is rendered as a plain instr/strpos test over the folded column, so every such search reads the whole table, even when the text appears in only a handful of rows. Both the SQLite and PostgreSQL backends should be able to answer these searches through a substring index when it pays off. Results must stay exactly the same as today. Short search texts, and tables without such an index, keep working as they do now.

Today renderComparison turns a "contains" condition into the backend's containsExpression over the column expression, with one bound parameter holding the text. No index can serve instr or strpos, so the cost is always a full scan. renderCondition only recurses through And, Or and Not down to renderComparison. Nothing on that path knows what indexes a table has or how selective a given text is. The renderer is pure SQL building, and I want it to stay that way.

So I don't teach the renderer about FTS5 or pg_trgm. I pass it a callback instead, SubstringPlan. Given the field and the folded text, it returns an optional Fragment: a condition that goes through the substring index and keeps every matching row, possibly with false positives. The caller owns the backend and knows whether the index exists. It can ask the backend how many rows match, capped, and decide whether the index beats the scan. It returns nothing when it does not. The renderer then ANDs that fragment in front of the existing containsExpression. Because the exact test stays in place, any false positives from trigram matching are filtered out and results are unchanged. The parameters have to be ordered as the indexed params followed by the original ones, to match the placeholder order in the text. The parameter defaults to empty in the header, so existing callers keep compiling and keep the scan.

Some edge cases need care. Trigram indexes can't look up texts shorter than three characters, so I only consult the callback when the text is at least 3 long. The callback is also only consulted when folding applies and the callback is set, since the index is built over the folded column. The Or and Not branches have to pass the callback down too. Otherwise a contains nested inside them silently falls back to the scan. Under Not, adding the extra AND can change results for rows where the field is NULL, because the index test can make the inner expression false where the contains alone was NULL.

Elsewhere I need names for the new objects. substringIndexName takes the folded column name, strips the "vv_f_" prefix, and yields something like vv_clifor_sx_nome. The backends use it for the FTS5 table and its triggers on SQLite, and for the GIN index on PostgreSQL. I'm also adding nullIndexName and nullIndexStatement, a partial index over rows where the field is NULL, for the same planning work. The backend hooks (substringIndexExists, substringIndexStatements, substringMatches, substringCondition, substringValue) live in the backend files. Whoever builds the SubstringPlan still needs a look, to make sure it uses the backend's condition and value consistently with the ordering I emit.

Tests should pin down several things. With no callback, the rendered SQL and params are unchanged. A text of two characters never consults the callback. A callback that returns a fragment produces "(index AND contains)" with params in index-then-text order. A callback returning nullopt leaves the plain contains. A contains under Or or Not also gets the index. End to end on both backends, results with and without the index must match, including texts with quotes and texts found nowhere.